Recovering a mistyped word is slower than it should be when the text fits the single block the keyed check hashes. The word as typed and every one-unit substitution in its check units are tested against the same data, yet each test computes the keyed digest again. Substitutions in the data are hashed one at a time, even though the platform can run two of these digests side by side. Recovery should return exactly the same results and errors as it does today, with far less hashing per call.

Today `recover_text` lays out the canonical text once in a `KeyedCheckBlock`. It then calls `passes_check` on the word as typed. For each data position and each neighbour from the `ConfusionGraph`, it rewrites that unit in place with `set_unit`, hashes, and restores the original unit afterwards. If the data units are in the domain, it goes on to try every neighbour of every check unit. The data is unchanged in each of those tries, but `passes_check(input.data(), ...)` rebuilds the same HMAC every time. The word-as-typed test and all the check-unit tries share one digest, so one hash is enough and a comparison against it is all each try needs.

So when `block.fits()`, I compute the MAC once with `fpe::sha256_hmac_block` over `block.bytes()`. I compare it with the typed check units using `keyed_check_matches`. Only if that fails and the data is in the domain do I compare it with the check-unit substitutions, until one matches. I cleanse the MAC once it is no longer needed. If the typed word passes and is in the domain, I return through a small `decode_as_typed` helper. That helper keeps the `kDecodeAfterRecovery` error as the one runtime failure, and the non-fitting path uses it too. The check-unit result is only a flag here. I add `input.data_units` after the data candidates, which keeps the order that `CandidateList` sees the same as before.

For the data substitutions I first collect all (position, neighbour) pairs into an array. I then hash them two at a time with a new `verify_pair`, which runs `sha256_hmac_block_pair`. Rewriting in place and restoring no longer works, because two different blocks have to exist at once. Each one is therefore a copy of the base block with one `set_unit` applied. The block is one SHA-256 block of bytes, so copying it is cheap next to hashing it. If the count is odd, the last substitution goes through plain `verify`. The domain test runs after the check passes, as it did before, and now sits inside `add_if_in_domain`. The array is sized `kMaxDataUnits * 2`, which assumes no unit has more than two neighbours in the graph. I still need to confirm that bound in the graph itself, or the array can overflow.

A text that does not fit the block (no 128-bit value spells one) keeps the old unit-by-unit logic through `verify_check`. It reaches the same outcomes and uses the same helper for the typed word. I could have kept one shared loop with a lambda that branches per call, as the present `passes_check` does. Splitting the two paths is what lets the fitting path share a digest and pair its hashes.

Alongside this, the check module gains `keyed_check_matches`, factored out of `verify`, along with `verify_pair` and a `bytes()` accessor. `keyed_check_matches` keeps the existing rules: an odd number of units or too many syllables never match, and none always does. `decode_text` gets a matching reworked path, and the cipher gains `decrypt_with_mac`. Recover needs `<openssl/crypto.h>` for `OPENSSL_cleanse`.

Tests should show that results are identical to today's. That covers a correct word, a typo in the data, and a typo in the check units. It also covers several candidates (ambiguity), substitution counts that come out both even and odd, substitutions that pass the check but fall outside the domain, the case where no check syllables are present, and the failure when decoding after recovery.